The parameterised interoperability tests, the cross-process peer cases and the Python peer cases, get numeric index names such as …/0 and …/1. A failing run or a filter therefore says nothing about which writer, reader, type or data representation was involved, and choosing one case means counting positions in a table. Each case should be named for what it exercises: writer, reader, type and XCDR version for the peer cases, and type and version for the Python cases. The Python suite's prefix should also say that it runs through Python.

Today `AcrossProcesses` is instantiated from the `cases` array with no name generator, so googletest numbers the cases. The `operator<<` on `Case` prints "writer -> reader type XCDRn", and that only helps when a parameter value is printed. `PythonPeer` takes a `std::pair<const char*, int>` built with `make_pair`, is instantiated under the prefix `Types`, and is also numbered. Neither suite has a readable name in the test list, and `--gtest_filter` cannot pick a case by what it means.

I will pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. googletest accepts only letters, digits and underscores in these names, so the existing stream text will not do: its spaces and "->" are not allowed. The writer and reader labels such as "c-write" and "ours-read" contain hyphens, so I will join the fields with underscores ("_to_", "_xcdr") and replace every '-' with '_'. I want one source for this text, so `name_of` builds the string. Both the stream operator and the `TestParamInfo` adapter go through it, which keeps failure messages and test names the same. The names must also be unique across the table, or registration fails. The `cases` entries probably differ in at least one of writer, reader, type or version, but I should check the whole array.

For the Python suite, `.first` and `.second` say nothing, so I will use a small struct `PyCase` with `type` and `version` fields. A comment will note that the version applies to both our writer and the peer. The test body then reads `GetParam().type` and `.version`. The type strings there, like "go2_lowcmd" and "wirelesscontroller", already contain only valid characters, so an inline lambda that appends "_xcdr" and the version is enough. I will give `PyCase` a matching `operator<<` so printed parameters read the same way. I am renaming the prefix from `Types` to `Python` so the full name says where it runs. Any CI script or documentation that filters on `Types/PythonPeer` probably needs to be updated, and I still need to look for those.

The set of cases and what each one checks do not change. Only names change. To verify, I will list the tests with `--gtest_list_tests` and confirm names such as `Peers/AcrossProcesses.Round/…_to_…_xcdr2` and `Python/PythonPeer.ValuesSurviveTheRoundTrip/hg_lowcmd_xcdr2` appear with no numeric suffix. A filter on one of those names should run exactly one case, and registration should not complain about invalid or duplicate names.